The tagging pass still takes the catalogue as a bare vector of songs plus a separate last index and count. Every caller has to keep those three values in step, and the pass has to guard against a last index that runs past the vector. The playlist load and save and the song sort are moving to the shared song table, so tagging should take that table too. It should read its bounds from the table rather than from loose numbers. The reading mode should be stated by every caller, not quietly defaulted.

Right now TagPass is built from a std::vector<Song>, an int16_t lastIndex and an int16_t count. It treats a count of zero as "nothing to read". Otherwise it checks that lastIndex fits in the vector and throws std::out_of_range if it doesn't. The convenience TagSongs wraps the constructor and Finish. The trouble is that these three values travel separately. Sorting and playlist loading are being switched to SongTable, so tagging would be the odd one out and would keep the loose triple alive.

I'll have the constructor take a const SongTable& and derive lastIndex_ from SongCount() and LastSongIndex(), keeping the empty case as -1 so nothing is read. The table owns its bounds, so the out_of_range guard and the <stdexcept> include go away. Paths come from SongAt(i), and Finish writes fields back through SongAt. I'll drop TagSongs rather than port it. Splitting the pass into start and Finish lets reading overlap other work, so a one-shot wrapper only invites the slower path. Callers probably need a look to build a pass and call Finish themselves. I'm also removing the default on TagReading so each caller picks Id3v1 or the other mode deliberately. The header swaps song.h for song_table.h.

The test should build a SongTable via Append and start the pass with an explicit TagReading. It should check that songs keep their old fields until Finish, then get the expected artist and title. Progress should rise strictly and end at the last index. The empty-table case should stay a no-op.